The API listener's tests leave gaps. Nothing checks that a client which sends half a request and goes quiet stays open while other clients are served, or that stopping the listener closes such connections. Nothing checks that a numeric IPv6 address like "::1" works. The restart-after-failure test matches raw substrings, so it never checks that the ERROR line carries the exception's own text. It also keeps stdout captured after the listener stops. Tests should cover these cases so regressions in concurrency, shutdown and address handling get caught.

The listener tests talk to the server through one helper, `raw_exchange`. It opens an IPv4 socket to loopback, sends the whole request, reads until end of stream or a timeout, and closes. That is enough for one complete exchange. It cannot hold a connection open halfway through a request while doing something else, and it cannot reach an IPv6 address. So the first step is to split it into connect, send and receive pieces, `raw_connect`, `raw_send` and `raw_receive`. `raw_exchange` stays as a thin wrapper built from them. `raw_connect` takes a flag to use `AF_INET6` and `in6addr_loopback`. The per-call `bound_seconds` parameter goes away and the bound is fixed at 10 seconds. Any caller that passed a bound needs a look.

For the half-open client, I connect, send "GET /sta" and stop. Then I run a full `/stats` exchange on a second connection and expect the usual body. The server handles clients on one thread, so this shows a stalled reader does not block it. I then check that the partial socket is still open with a non-blocking `recv`: it should return -1 with `errno` equal to `EAGAIN`. A return of 0 would mean the server dropped the client well before `k_api_deadline`. This only holds if that deadline comfortably exceeds the time the second exchange takes, and the test relies on that.

To test shutdown while the connection is open, I need to end the listener in the middle of the test. Holding `running_listener` in a `std::optional` lets me call `reset()` at exactly that point. After that, `raw_receive` on the partial socket should see end of stream with no bytes. If the server still held the socket, the 10-second receive bound would expire, `ended` would stay false, and the test would fail.

For IPv6, the test listens on "::1" and does one exchange over the IPv6 flag. Some build hosts have no IPv6 loopback. So I first probe by opening a v6 acceptor and binding it to "::1" port 0, and skip with `GTEST_SKIP` if that fails. I prefer that to a hard failure, since a missing v6 stack is not a defect in the listener.

The restart test runs a listener on "localhost" with a short pause, polls the captured stdout, and checks that ERROR and INFO lines alternate. Right now it searches for " ERROR Exception in api_listen: " and " INFO  Restart...\n" by offset. That never checks what follows the colon, which is the exception's own message. I will split the output into lines and keep those that mention "api_listen" or "Restart". I will require at least six, and check three pairs: an ERROR line containing "Exception in api_listen: Invalid argument", then an INFO line ending in "Restart...". Checking adjacent filtered lines makes the alternation stricter than the old search. The "Invalid argument" text is probably what results from treating a host name as a numeric address, so it pins the cause as well as the fact of failure.

I will also move the `stdout_capture` inside the listener's block, so stdout is restored before the assertions run. Otherwise gtest's failure messages, which go to stdout, would be swallowed by the capture when the test breaks. The text I check was already read inside the polling loop, so nothing is lost by ending the capture with the listener. The new tests also need `<cerrno>`, `<optional>` and `<sstream>`.